skipPlainAscii checks plain text eight bytes at a time, and long stretches of ordinary text are common, so I want it to step sixteen bytes at a time where the processor allows. The result must not change. From any start, it should still stop at the start of the group of eight that holds the first stopping byte. It must never look past the given end.

Today the test for stopping bytes covers too little for a sixteen-byte step. It starts only at offset 0 on a 24-byte text, expects place / 8 * 8, and always passes the whole text as the end. A wider step can go wrong in ways this misses. A stopping byte in the second half of a sixteen-byte block must still report that half's start, not the block's. Starts that are not aligned must count groups from the start, not from the buffer. A block must not run past the end and catch a stopping byte beyond it. Because the skip works from the start rather than from fixed addresses, I keep the sixteen-byte step as two groups of eight, not a new rule. That keeps the result no later than the byte-by-byte scan that the earlier test compares against.

So I widen the test to a 44-byte text. That holds two full sixteens, then a tail of a full eight plus a few leftover bytes. I try every start from 0 to 3 and every stopping byte at every place from the start onward, and expect from + (place - from) / 8 * 8. I then rerun each case with the end set at the stopping byte itself. It should return the same value: only whole groups of eight before the end are skipped, and nothing at or past the end is read. A comment above the test states this rule.